Bringing a file up to date from its older local copy runs in strict stages today: the old copy is cut into chunks, the changed ranges are fetched, and only after the fetch ends are the unchanged chunks copied into the new file and its digests worked out. On large files the disk sits idle while the network works, and then the reverse. The copy should run while the ranges download, with the digests following the bytes as they land. It must still resume cleanly after a stop, leave the old copy untouched, and refuse an old copy that changed after it was cut.

Right now the assembly is driven one step at a time. Open, then Begin, Land and End for each fetched range, with End recording the finished range straight into the record file beside the target. Finish does the rest afterwards: it copies the old chunks into place, and the digest is set only after the fetch loop through ExpectSha256. So the whole copy and the whole hash come after the last byte arrives. On a multi-gigabyte file that adds a second full pass that could have overlapped the download.

The plan is to start the copy of the old chunks on its own thread as soon as the assembly is open, through a StartCopy that takes the old copy's path. The digests then follow the bytes in place. A range's bytes count only once the chunks they belong to are checked, because the tail of an unfinished chunk can still prove wrong. That is why Land tracks a checked position and hands only checked spans on. The expected SHA-256 has to be known before the copy starts, so in the runner ExpectSha256 moves ahead of StartCopy. The fetch loop also polls CopyError and gives up with its text. I could have kept the copy inside Finish and only parallelised the hashing, but then the disk would still run after the network instead of beside it.

The two threads share state, so Begin, Land and End take a lock. While the copy runs, End must not write the record itself. It marks the range done and queues it, and the copy thread writes the record. A stop has to join that thread, so the destructor calls Close. The stop must leave the old copy exactly as it was, since a later run reads it again. The old copy can also change between scanning and copying. A chunk that no longer matches its recorded hash has to end the assembly with "the local copy changed during the update", surfaced both through CopyError and through Finish's error, whatever the fetch is doing meanwhile. Separately, the scan of the old copy can run while the index downloads, when the caller has not already digested it.

Order matters now. Fetched ranges can land in any order relative to the copy and to each other, and the digest must still come out right.

In the existing assembly test I start the copy right after Open. After the good first range is ended, the record is written on the copy thread, so the test cannot expect it at once. It polls the record file with a generous deadline until it reads "chunks of index digest-1\n0\n", then checks that CopyError is empty. Once that assembly goes out of scope, the old file must still equal the original bytes. The resumed assembly then lands the remaining ranges from last to first, counting r down while r >= 1, to pin down that order is irrelevant. The closing check that a further assembly of the same index takes nothing stays as is.

A new test covers the changed copy. I build a fresh file differing from the old one at 1 MiB, index and plan it, then flip a byte at (3 << 20) / 2 in the old file, inside a chunk the plan copies. After every range lands and ends, Finish must fail with the changed-copy reason, CopyError must match it, and Discard cleans up. The test needs chrono and thread for the polling loop.